A script's notes after its "**" terminator line can break how the script before it reads. If the notes use CR LF while the script uses LF, no terminator is found and the script is refused. If the notes hold a Windows-1252 byte, a UTF-8 script is decoded as Windows-1252 and its accented captions come out garbled. The lines up to and including the terminator should read the same whatever follows. When LF and CR LF ends are mixed before the terminator, so that it truly cannot be found, the refusal should say so and name the first line that ends differently.

Today `loadBytes` decodes the whole file with `decodeTextBytes`, splits it with `splitTextLines`, and only then looks for the first line beginning "**" with `isTerminator`. Both choices are made on the whole file. The encoding is UTF-8 only if every byte is valid UTF-8. A lone LF ends a line only if there is no CR anywhere. So bytes the author typed after the terminator decide how the script is read. A CR LF in the notes makes every LF before the terminator part of a line, and then "**" never starts a line. A stray 0xE8 in the notes sends valid UTF-8 captions through Windows-1252.

I'll put a `readScriptText` next to the line-splitting code and have it find the terminator in the raw bytes first. CR, CR LF and LF are single bytes in both 8-bit encodings, and UTF-16 is converted to UTF-8 up front (a UTF-8 byte-order mark is dropped), so a byte scan is enough. I scan once with LF ending lines. If the text before that hit holds a CR, I scan again with only CR and CR LF ending lines. This keeps the rule that a lone LF stays in its line when CRs come before the terminator. Only the body before the terminator decides the encoding, and `splitTextLines` applies to the body alone. The terminator line is cut at its own end and decoded with the body's choice; if that choice is UTF-8 but the terminator line is not valid UTF-8, it falls back to Windows-1252. I considered patching `isTerminator` to look inside lines, but the encoding problem would remain, and splitting before finding the terminator is exactly the coupling to remove.

There is one edge case. If the LF scan finds "**" but the CR-only rescan does not, the file mixes LF with CR LF and there is truly no terminator under our rule. In that case I report the first line, counted the way an editor counts (CR, CR LF and LF each ending a line), whose end differs from line 1. This needs a new `ScriptError::Reason::MixedLineEnds` with an Italian message carrying that line. `loadBytes` must check emptiness, then mixed ends, then a missing terminator, all before touching the tables. `TerminatorScanner`, which stops reading at the terminator, must follow the same rule (LF ends a line only after a CR or while no CR has been seen), or it could stop too early or read too far. `isTerminator` then goes away.

Tests should pin down several cases. LF script lines followed by "**" and CR LF notes with a Windows-1252 byte load as UTF-8 with two lines. A Windows-1252 byte in the terminator line itself decodes. A lone LF before the first CR stays inside its line, and so does a later "**" that follows such an LF. A mixed file is refused, naming line 3 where its third line is the first to end in CR LF.